While the countdown or auto-spin runs, every digit that changes is sent to assistive technology right away, so each tick floods a screen reader and the "complete" notice can get lost behind digit readings. Timer-driven changes should be read at a pace the listener can follow. Changes the user asks for should still be heard at once, and the notice should be heard last.

Right now the window keeps a plain ui::CellRow and calls the free functions ui::showDigits and ui::showCells. Each DigitCell writes its caption only when its value changes, and every caption change is announced. There is no difference between a press of Spin or Zero and a timer tick, and nothing orders the finish notice after the last digits. The row is the only thing that knows every cell, so I am turning it into an object, ui::DigitRow. It shows values and cells and takes a Reading of Now or Paced, so each caller says where the change came from.

spin() passes Now. autoSpinTick goes through a new spinCells with Paced. Countdown ticks pass Paced, and Zero passes Now. finishCountdown shows the final digits as Paced, then calls cancelReading before it shows the notice, so no pending digit reading follows the notice. The batch window always passes Now. The controls structs, showScheme, the description template and the tests have to use the row pointer, and paintScheme takes a row reference. The benchmark needs cells(). Tests should check that each path uses the right Reading and that the notice comes last.